Every start of the calculator looks for a display before the toolkit starts, which opens a second connection to the display even when everything works. That costs start-up time for the sake of a failure that rarely happens. The extra check should happen only after the toolkit has actually failed to start. A session with no display must still get one readable line on standard error and exit status 1, not the toolkit's warning followed by an abort and core dump. Messages the toolkit prints during a normal start must still appear. The --help and --version options must keep working without a display.

Right now `main` handles `requestOf` for help and version, and then calls `missingDisplay` before constructing `QApplication`. If a display is missing, it prints that line and returns 1. The check runs on every start, so a healthy start pays for a display connection that `QApplication` then opens again. I want the check only on the failure path. The toolkit's failure arrives as a fatal message, and after that it aborts. So the place to catch it is a message handler installed just for the duration of the `QApplication` constructor.

The handler has to be a plain function pointer, so the state it needs lives in a namespace-level `start` object: argc, argv, the language and the previous handler. On a fatal message it calls `missingDisplay`. If that names a missing display, it writes the line and calls `std::_Exit(1)`. Returning is not an option, since a fatal handler's caller aborts. I also don't want destructors or atexit work running in the middle of a half-built `QApplication`. Non-fatal messages are held back, because the toolkit's "could not connect" warning comes before the abort and would spoil the one-line result. If the fatal message has some other cause, the held messages go to the previous handler in order, followed by the fatal one. After a successful construction I restore the previous handler, replay the held messages and clear the list. The held entries keep the context's raw file, function and category pointers. I expect these are static strings from the logging macros, but I should check that. The header comment describing the pre-Qt work needs updating too. Separately, the range box's style sheet becomes a palette, so the sheet machinery no longer costs every start.

A test should pin down four things. With no display, there is exactly one line on stderr, exit status 1, and no core dump. With a display, there is no extra probe. Warnings emitted during start still appear once and in order. Help and version still print without a display.